The close-work-order window does its own list loading, button wiring and tab order, although other data windows share the same behaviour. Its tests check things that are not specific to it: the tab order from Exit through Clear and Save to the list, and the silent empty list when the store has no current row. The window should rely on the common data-window behaviour, and its tests should keep only what is its own. That includes the error box shown when the list cannot be read. Then the shared rules are checked once, not in every window's tests.

Today `frmCloseWorkOrder::LoadWorkOrdersToClose` wraps the whole fill in a try/catch. It sets the hourglass, clears the list, fetches `GetOpenWorkOrders` into `SharedRecordset` and fills the list. On a `RunError` it releases the recordset. If the error is `NoCurrentRecord` it returns without a message. Any other error restores the pointer and calls `ShowErrorBox`. The constructor also connects the Save and Clear buttons to `cmdSave_Click` and `cmdClear_Click` by hand. Every data window repeats this pattern, and the window's tests repeat the checks with it. One test walks the tab order. A parameterised suite covers both the silent 3021 case and the 3709 error box.

I am moving the window onto the common pieces. `onReload`, `onSave` and `onClear` become overrides of the base class, so the base probably wires the buttons and owns the tab order. Loading goes through the shared list loader in the kit, which already knows that "no current row" means an empty list with no message. I keep `LoadWorkOrdersToClose` as a one-line forwarder to `onReload`, so existing callers keep working. I prefer this to keeping the try/catch locally, because a local copy could drift from the shared rule, and the whole point is one rule.

Once that is done, the tab-order test and the 3021 case test shared behaviour, not this window. They belong with the tests of the shared code. I still need to check that those tests really cover both rules before I drop them here. The parameter struct, `PrintTo` and the instantiation go away, since only one case is left.

What remains is a single test. It seeds two orders, sets `g_listError` to 3709 and opens the window. It checks for exactly one box reading "3709 - The database could not be used" with `Msg::NoIcon`. It also checks that the list has zero rows, that `SharedRecordset` has no value, and that the list has focus. That pins down the window-level result when the load fails: the recordset is released, the list stays empty, and focus lands where a user expects. I compare the box text as a QString directly, with no round trip through std::string.